Batch reads from raw event files do more work than they need to. Each decoded chunk is first collected in a staging buffer and then copied again into the batch handed to the caller. When a whole chunk fits, the staging buffer is instead swapped into the result, so the result's capacity changes from call to call and steady reading keeps allocating. Both count-based and time-window reads should place decoded events straight into the batch, and a steady stream of reads should allocate nothing. The events returned, the carry-over between calls and trigger delivery must stay exactly as they are now.

Right now the decoder's events callback appends every decoded event to decodeBuffer. getNEvents and getNTimeEvents first drain the carry-over. Then they loop on decodeNextChunk and dispatchTriggers(0), and for each chunk they work out how much belongs to the batch and call splitDecodeBuffer. That call either swaps decodeBuffer into resultBuffer, when the whole chunk fits and the result is empty, or copies a range. Whatever is left past the cut is swapped into carryBuffer with carryPos set to the cut. So every event that goes into a batch outside the swap shortcut is written at least twice. The swap shortcut also means resultBuffer ends up holding whatever capacity the decode buffer had, so result capacity is not stable.

The fix I want is to decide where each event goes at the moment the decoder produces it. onEvents will look at a sink mode. In count mode it takes up to batchQuota events into resultBuffer. In time mode it takes events until the first one whose timestamp is at or past batchWindowEnd, which matches the existing predicate exactly. Anything past the cut goes to decodeBuffer, and batchFull records that the cut was reached. decodeIntoResult keeps decoding chunks until the batch is full or decodeNextChunk returns 0. It then resets the sink to DecodeBuffer and, if anything overflowed, swaps decodeBuffer into carryBuffer with carryPos 0 and clears what was swapped out. That is the old carry, which is always used up before decoding. I prefer this to keeping splitDecodeBuffer and only dropping the swap shortcut. That would remove the capacity churn but still copy every event twice, and avoiding the second copy is the real saving. For the same reason takeFromCarry copies rather than swaps, so resultBuffer keeps the capacity of the largest batch.

Resetting the sink matters. Seeking and the initial load also drive the decoder, and they must keep filling decodeBuffer. So DecodeBuffer is the default mode, and it is restored as soon as a batch ends, including when the data runs out before the batch is full.

Edge cases. In time mode, once batchFull is set, the rest of that chunk has to go entirely to decodeBuffer. That is why the find_if is skipped when batchFull is already true. If a count batch is already satisfied by the carry, decoding is skipped altogether. getNTimeEvents only decodes when the carry is empty after taking what falls in the window, which matches the old windowClosed logic. takeFromCarry gets an early return for a count of zero, since both paths can call it with zero. One thing still needs a look: onTrigger records the decode-buffer size when a trigger is met. During a batch, decodeBuffer stays empty until the cut, so I have to check that dispatchTriggers(0) still hands triggers out correctly when the events went to the result instead.

Nothing outside this class should need to change. The header loses splitDecodeBuffer, gains onEvents and decodeIntoResult, and gains the sink enum with its batchQuota, batchWindowEnd and batchFull state. The loadFile callback becomes a call to onEvents.

Tests should cover the following. getNEvents with n smaller than a chunk, spanning several chunks, and larger than the file should return the same events as a single full read. getNTimeEvents should put an event whose timestamp equals the window end into the next batch, not the current one. Count and time reads mixed in sequence should neither lose nor duplicate events across the carry-over. A seek after a partial batch should work. Triggers met inside a batch should still be delivered. If possible, a test should also check that the result's capacity stops growing after the first few equal-sized reads.